Today the save-file dialog call has a trailing boolean that turns off the dialog's own overwrite question. A bare `false` at the end of a long argument list is easy to misread and easy to pass by accident. Callers that check the written file themselves should be able to ask for "no overwrite question" by name, for that one call. Every other caller keeps the question by default.

`DialogSeam::SaveFileName` currently takes a `confirmOverwrite` flag that defaults to true. `AskSaveFileName` passes `false` because the name it writes may not be the name typed, so it asks about the replaced file itself. A literal `false` after `filterIndex` reads poorly. Every override, `QtDialogs` and `ScriptedDialogs`, also has to carry the extra parameter. I'd rather give the suppression its own named, non-virtual entry point on the seam. That entry point sets a private `m_confirmOverwrite` to false with a `QScopedValueRollback` and calls the virtual `SaveFileName`. Implementations then read it through a protected `ConfirmOverwrite()`. Because of the rollback, the flag is back to true after the call, even on an early return. A second enum-style parameter would still leave every override carrying it, so I'm not taking that route.

The interface comment, both overrides and the `AskSaveFileName` call site change with it. The scripted test should check that `confirmOverwrite` is false after the named call and true again on a plain `SaveFileName` afterwards, which pins down the restore. The real-dialog test has to choose between the two calls on its `confirm` flag, using one `QtDialogs` instance.